Two entry points each ignore SIGPIPE with their own raw signal call, and each carries its own comment on why. That duplicates a process-wide policy. The wanted outcome is one shared place that states and applies the rule: a vanished reader of standard output or error must never end the monitor, and writes must fail instead.

RunConsole calls ::signal(SIGPIPE, SIG_IGN) directly so that a reader going away, such as | head or a dropped ssh session, cannot kill the monitor before it stores the history and settings. The program's main makes the same call with a slightly different comment. Two copies of one OS-level policy can drift apart, and the explanation of why writes fail quietly ends up split between them. I'll put the call behind a small qm::IgnoreBrokenPipe() in an os/BrokenPipe header and have both sites call it. That keeps the raw signal API out of app code and gives the rule one home. RunConsole keeps its comment about storing history and settings. main drops its comment, because the helper name says enough.

The function presumably needs a matching source file and a build entry; I still need to check how the os directory is built. Calling it twice, once in main and again in RunConsole, is harmless because it is idempotent. A test should confirm that after the call, writing to a pipe whose read end is closed returns an error (EPIPE) and does not terminate the process.